When Vaultkeep opens an encrypted file, the user's edits to the decrypted temporary copy can be lost. If encrypting the copy back fails, for example because the drive is full, or if Vaultkeep ends before the application closes, nothing keeps the changes or brings them back. Failed copies should stay on disk, with an error that says where they are. At the next start the user should be asked to encrypt each copy back or remove it. Removed copies should have their plain bytes overwritten first. A stored name that is not a plain file name must be refused.

Today the open command decrypts a container into a temporary copy, starts a watcher, and encrypts the copy back when the application ends. I still need to check exactly what the code does when that final write fails. It probably either deletes the copy or leaves it with nothing that points to it. The fault injection in `platform/Faults.h` (`platform::faults::FailWritesFrom`) lets me reproduce a full drive at that moment. The container has to come out byte for byte unchanged, so `StateOf(container)` must equal what it was before. The copy must survive with "draft edited as Draft.vkhold" in it, and the user must see an error naming both the container and the kept copy.

To offer the copy again at the next start, each temporary copy needs a record next to it saying which container it belongs to. I plan a `TempCopy` holding `copy` and `record`, made by `PrepareTempCopy` and removed by `RemoveTempCopy`. A `FindLeftTempCopies(keyId, folder)` call lists what is left, and `OfferLeftCopies` asks about each entry after login with Yes/No and a question icon. The record is written at preparation time, before the application runs, so a crash anywhere after that still leaves something to find. Keeping the list in one central file in the work folder would be the other obvious route. I prefer a record per copy because it stays correct when several opens run at once.

The temporary folder is shared by every drive used on the computer, so a record has to carry the vault's key id. Copies belonging to another vault must be left alone: no question, with record and copy both still there. The test flips a byte of `g_vaultKey.fileKey` to act as another vault and restores it afterwards. A record whose copy never got written, because the decryption did not finish, holds nothing of the user's. It is removed without a question and the container keeps "old plan". Yes encrypts "new plan" back, keeps the stored name, and empties the work folder. No removes the copy and leaves the container as it was.

Removing a copy should overwrite its contents before deleting it. The copy may also be read-only. `WipeFile` has to clear that attribute, write zeros over the length, then delete. A hard link gives a second name for the same data, so the test can read through it after the delete and expect seventeen zero bytes. If an application still holds the copy open without sharing, `RemoveTempCopy` must return false and leave the record in place. Otherwise the copy can no longer be found later. The test also checks that the copy's contents survive once the handle is closed.

The stored name inside a container is now used as the file name of the copy. So a stored name such as `..\..\escape.txt` has to be refused before anything is written. The error text quotes the name, the container stays unchanged, no watcher starts, and the work folder stays empty. This probably needs a validation step in the open path. It also needs a `RewriteStoredName` test helper.

Beyond the open command, the startup sequence has to call the offering step after login, and the message texts have to match the tests exactly. The tests pin down the kept-copy error with caption "Vaultkeep Error", the next-start question with caption "Vaultkeep", and the refused-name error. The test file also needs `vault/VaultKey.h` for `KeyIdOf`.